The character-sheet pages don't build when their source files are compiled together in one translation unit. The templates page, like the languages and spell pages, defines file-local helpers and constants with generic names: a registration flag, a "changed everything" bit, and a selected-row helper. Once these files share a unit, the identical names collide and the build fails. Each page should keep its file-local helpers without clashing with its neighbours. Page registration, change handling and add/remove button behaviour must stay exactly as they are today.

In the templates page, an anonymous namespace holds five things. `gRegistered` stores the result of `CharPages::Register(CharPages::kTemplates, &MakeTemplatesPage)`. `kChangedEverything` is 0x800000. `SelectedRow` returns the first selected item cast to `UIListViewGuidItem*`, and `LastRow` is the last. The constructor names `gRegistered` in `Q_UNUSED` so the registration object is referenced. `HandleChanges` tests the flag bit, and `UpdateActionButtons`, `AddSelectedTemplate` and `RemoveSelectedTemplate` all go through `SelectedRow`. Nothing here is wrong in isolation.

The trouble is the neighbouring pages. The spell-known page also has a `gRegistered`, a `SelectedRow` and a `kChangeEverything`. The languages page has `gRegistered` and `kChangedEverything`, and the spell-prepared page has `gRegistered`, `SelectedRow` and `SelectOrFirst`. An anonymous namespace only gives per-translation-unit privacy. When several of these sources end up in the same unit, probably through a unity or combined build, the anonymous namespaces merge. Then `gRegistered` is defined twice, `kChangedEverything` collides, and `SelectedRow` is either redefined or becomes an ambiguous overload. The spell pages return `QTreeWidgetItem*` while this one returns `UIListViewGuidItem*` for the same parameter list, and that cannot coexist.

My fix is to give every colliding file-local name a page-specific prefix. Here that means `gTemplateRegistered`, `kTemplateChangedEverything` and `TemplateSelectedRow`. The other pages get matching names like `gLangRegistered`, `SpellKnownSelectedRow` and `kSpellPreparedChangeEverything`. I considered pulling `SelectedRow` into a shared helper, but the copies differ in return type and in whether they `dynamic_cast`, so one version wouldn't serve every caller cleanly. Wrapping each file in a named namespace would also work, but it touches more structure for no gain. Taking these files out of the combined build would only hide the problem. Renaming is small, local and behaviour-neutral.

I don't need to rename every helper, only those that can clash. `LastRow` and `MakeTemplatesPage` look unique to this page from what I know, but I still need to grep for `LastRow` across the other pages before leaving it alone. The same goes for names like `kChangedSpeakLanguage`, which stays as is in the languages page, and `kChangeSpellSlots`, which stays in spell-known because spell-prepared renames its copy. As long as each collision has at least one side renamed, the unit compiles.

Every use has to follow the rename. That covers the `Q_UNUSED` reference, which keeps the registration variable from being flagged unused, and the flag test in `HandleChanges`. It also covers the `itemSelectionChanged` lambda on `mToList` and the three methods that read the selection. Values stay the same: the flag is still 0x800000, and registration still uses `kTemplates` with the same factory. Behaviour should be identical. The one real risk is that a dropped reference silently skips registration, so I'll make sure the renamed flag is still the one referenced.

A test should build the page sources together in one translation unit and confirm it compiles. Then it should check that the templates page is still registered under `kTemplates` and can be constructed. With a selected "from" row in item state 0, the add button should be enabled, and it should be disabled when nothing is selected. An update triggered by the 0x800000 change bit should still mark the page as needing an update.